Polygons that contain a NaN or infinite coordinate currently get a plausible but wrong answer from the crossing estimate and from PD-code extraction, because the bad vertex's edges quietly drop out of every crossing test. Both calls should refuse such input with an invalid_argument error instead. The fuzzer needs to exercise this refusal rather than compare garbage counts.

Right now the fuzz target decodes arbitrary bytes into a polyline, and its first expectation is that estimate_crossing_number must agree with crossings_reference::brute_estimate. For well-formed codes it also runs pd_from_curve through check_pd. Decoded bytes can easily produce NaN or infinity. Until now the fast and brute paths happened to agree on these inputs, since both skip the poisoned edges. That agreement is meaningless. The library is about to reject non-finite coordinates in both estimate_crossing_number and pd_from_curve, so comparing against the brute reference on such input would either abort the fuzzer or test nothing.

My plan is to check the decoded points up front. If any coordinate fails std::isfinite, I require both entry points to throw std::invalid_argument and return early. Anything else thrown, or no throw at all, aborts. pd_from_curve checks the point count before finiteness, so I call it only when there are at least four points. Otherwise the expected exception would be the "need at least 4" error, which is also an invalid_argument and would prove nothing. I call estimate_crossing_number regardless of size or directions, because the refusal must happen even where no work would follow. Finite inputs keep the existing comparison path unchanged. Overflow during projection remains the library's concern, not the fuzzer's.